The contact payment screen tells the user about its state through several separate channels. A status object is set to loading, loaded or failed. Busy and idle signals have to be paired by hand. Toasts and error notices carry raw message keys that the screen must translate.

The screen should instead show loading, a failed due with retry, or "saving" based only on what the state currently holds. Every message should arrive as an already translated notice, with refusals shown on the bar. This matches the other forms and removes the risk of a busy overlay that never clears.

Today `pickCustomer` drives a shared `status()` object directly: `setLoaded()` when there is no customer, `setFailed(...)` when offline or when the due request fails, and `setLoading()` before asking. On top of that it emits `busy("loading")` and `idle()`. Because those two signals must balance, the start of a new pick has a special branch: if an earlier due was still loading, it clears `loadingDue_` and emits `idle()`. `onSubmit` repeats the busy/idle pairing around the write. It reports problems through three different signals: `toast` with an untranslated key, `errorNotice` with a key, and `errorText` with server text. So the screen's picture of the state is spread across pushed events, and every new exit path must remember to undo what it pushed.

I want the view to come from fields the state already keeps. I'll add a `loadView()` override. It returns loading while `loadingDue_` is set, and failed while a new optional `dueFailure_` holds a `LoadFailure`. Otherwise it returns loaded, with `workingOn("saving")` while `sending_`, and with no working text otherwise. The other forms are moving to this same shape: the expense state and the follow-up form each derive their view from their own loading flag and an optional failure. Keeping contact payment the same means the screen code can stay uniform.

For this to work, every place that used to call `status()` must instead set or clear `dueFailure_` and then `publish()`, because nothing else tells the screen to re-read the view. The no-customer and closed path clears the failure and publishes. The offline path stores a NoConnection failure and publishes. The start of a real request clears the failure after setting `loadingDue_`. A failed due stores `due.failure`. The success path keeps the cleared failure. The earlier-pick branch collapses to a plain `loadingDue_ = false`, since there is no longer an idle to emit.

The messages change in the same pass. `toast` becomes `tell(Notice::info(translate(...)))` for the connectivity, location, customer and method checks. Refusals and failures become `Notice::error(...).onBar()`, with `translate` applied to `payment_refused` and to `result.messageKey()`. A non-empty server message is passed through untranslated. This needs the localisation header for `translate`.

There are some edges to keep. A stale due result is still dropped by the `pick != pick_` check, so it can't clear a newer pick's loading state. `onSubmit` already refuses to run while `loadingDue_` is set, so the loading view and the "saving" text never compete.

The header needs the `loadView` declaration and the `dueFailure_` member. The old busy/idle/toast/errorNotice/errorText signals and their connections in the screen probably go away, and I need to check where they're still wired up.

Tests should pin down these cases:
- Picking a second customer while the first due loads still shows loading, and the late first result changes nothing.
- A failed due shows failed with its failure and never a due of 0.
- Offline gives a NoConnection failure plus a translated info notice.
- Picking nobody returns to loaded.
- While sending, the view is loaded with the "saving" text.
- A refused write with an empty message yields a bar error with the translated `payment_refused`.